The client rewrites every relative path the user types for the dev manifest fixture, the artifact overlay directory, migrate-existing's home and source, and similar options in the news and manifest-verify commands. Each one is joined to the client's working directory before it is sent to the owner, and the command fails on the client side if that resolution fails. The owner should receive paths exactly as typed, relative ones included, and should be the one to decide how to read them and how to report a failure. The client should stop second-guessing the owner and should not refuse commands over path handling.

Right now each arm that forwards a path builds an `OwnerPaths` from `context.options.working_directory` and passes every user path through it. In the install/update family, `manifest_fixture` takes that object by reference. It resolves the manifest path, the sig path (the `--manifest-sig` value or `<manifest>.sig`), and the artifact overlay directory. Then each arm checks `paths.failure()` and returns that error before calling the owner. `MigrateExisting` does the same for `source_home` and `source`, and `ApplySelfUpdate` does it for its standalone `artifact_overlay_dir`. The order of that failure check varies from arm to arm, which shows how bolted-on it is.

What I want is for paths to reach the owner as typed. Whether the owner resolves a relative path against its own directory, the client's directory, or refuses it is the owner's decision. It is not a hidden transform on the client side. So I drop `OwnerPaths` from these arms entirely instead of making it optional or adding a flag. Keeping it around as a hook would preserve a second place where path policy lives. `manifest_fixture` loses its `paths` parameter and just copies `*options.manifest`, the sig value, and `artifact_dir` into the fixture. The arms move `command.home`, `command.source` and `command.artifact_dir` straight into the request.

The default sig path stays the manifest text plus `.sig`. It is now built from the raw typed string, so `rel/m.json` yields `rel/m.json.sig`. That matches what a user would expect and keeps the two paths consistent without any resolution step. The dev-only refusal in `manifest_fixture` stays where it is. That is a mode gate, not path handling. An absent `--manifest` still returns `std::nullopt` before anything else.

The same treatment applies elsewhere. `FetchNews` should pass its feed, sig and image overlay directory through as typed. `DevVerifyManifest` should pass its bytes and sig paths through unresolved. Each of those files drops the `owner_paths.hpp` include. I should also check whether any remaining caller of `OwnerPaths` exists. If none does, the header and its implementation can probably go, but that needs a look across the runner. The owner side now carries the burden of reporting missing files. Its error text should be the system's message, without echoing a path it did not produce: "fixture manifest read failed: No such file or directory" and the sidecar equivalent.

Edge cases: an empty or odd `working_directory` no longer matters to these commands, so client-side path failures simply disappear as a class of error. Absolute paths like `/srv/feed.json` were already unchanged by the resolution and stay unchanged. `value_or` still copies from the optional rather than moving. That is harmless since `*options.manifest` is reused for the default.

Tests should pin the wire form. A `--dev install_update` with `--manifest rel/m.json --artifact-dir art` should send `manifest_path` as `rel/m.json`, `sig_path` as `rel/m.json.sig`, and `artifact_overlay_dir` as `art`. A fetch-news `--image-dir img` should arrive as `img` while the absolute feed path stays absolute. On the handler side, a dev-mode install with a nonexistent manifest or sidecar should produce the io error strings above.